The command-line tool's submission test hard-codes the date 04.12.2026 and expects the fund's file to end in .O26. The demo shop's invoices are dated the current year, so once the calendar moves past 2026 the test fails even though the tool is fine. The expected file name and the medium date should follow today's date. Each test file also carries its own copy of the code that runs the tool and collects its exit code, standard output and standard error, and these copies have drifted apart. One shared way of running the tool is wanted.

Today the test asks the demo shop for invoices of the current year: the UPDATE filters on God = year, where year is the current year modulo 100. But the submission arguments pin --date to 04.12.2026. The test then looks for *.O26 and compares the tool's output to "1234567891140005.O26". The year suffix on the fund's file follows the year of the medium, so this works only while the current year is 2026. Next year the invoices selected and the year of the medium no longer match, and the expected name is wrong. The comment I want to add says it plainly: the demo's invoices are of this year and the medium is made today, so the fund's file ends with this year as well.

I'll build today's date as dd.MM.yyyy and pass it to --date. The expected file name is formed from the same two-digit year, zero-padded, so a year like 2105 still gives O05. The check that no file appears before --yes keeps a wildcard, but the wildcard is now built from the extension of the expected name rather than written twice. I'm also limiting that entryList call to QDir::Files. Another option was to keep a fixed date and move the invoices back to 2026. That would test a frozen past year rather than what a user does today, and it would clash with the demo's year-based setup.

The local Run struct and the QProcess lambda repeat across three test files. The failures test already differs from the others: it uses a 60-second wait and reports -1 when the process did not exit normally, while this file waits 30 seconds and uses exitCode no matter how the process ended. I'll move this into a shared support header, ProcessRun and runProcess, and keep Run as an alias so the callers stay as they are. What timeout and crash handling the shared helper uses still needs a look when I write it. Going by the failures test, a crash should be reported as -1 so that a crash can never pass as exit code 0.

The tool-failures test has the same hard-coded date and .O26 suffix, so it gets the same fix with kToday and kFundFile. The price-list test's lambda can call runProcess and keep returning its tuple. While I'm in those files I'll also wrap helpers such as makeShop and addInvoice in CHECKED, so that when one of them fails the test reports it right there.

The test should still fix the exit code of 1 and the insured-number warning on stderr without --yes, and show that no fund file is written. With --yes, --cover and today's date, it should fix the exact file name printed on stdout, two "\r\n60:" records in the file, and that the cover PDF exists.